A long QDV page message typed on two lines should reach the pager exactly as typed. The line break inside the message must stay, and no line end may be added after the last line. A stray trailing line end corrupts what the pager shows, so the message should go out with only what the user entered.

The memo control's Text() probably returns what its Lines() collection gives, and that ends every line with "\r\n", including the last one. The memo test in the controls suite pins exactly that today. The QDV long-message path reads Memo3's text, so a message typed as "Hello\r\nWorld" would likely go out with an extra line end. I'd rather fix the memo itself than trim at the QDV call site. Text() should return what was typed, and Lines().Text() should keep the old per-line form for callers that want it. Trimming only in the QDV code would leave every other Text() caller with the same surprise.

Callers that relied on the trailing line end still need a look. For the test, I select the long-message radio button and beep alert, set Memo3 to "Hello\r\nWorld", page user 300, and expect the received list to be exactly {"H:1", "P00:Hello\r\nWorld"}. That pins the inner break and the missing trailing one. Afterwards I put RadioButton1 back so later tests start clean.